The demo's camera mode is a plain int in the world state, and the mode names are unscoped enum constants that turn into ints on their own. Any int can be stored in that field, and nothing stops a mode from being mixed up with other integer settings. The camera mode should be a scoped type that holds only real modes. The timeline, camera and flyer code, world reset and the tests should all build and behave exactly as before. Each act must still apply the same camera mode on the same frame.

Today `DemoWorld::cameraMode` is an `int`, and `CAMERA_RIDE = 2` and `CAMERA_ORBIT = 3` are unscoped enumerators that convert to int silently. The timeline test relies on that. Its `ActEntry` table keeps the camera mode as an `int` next to `orbitSpin`, `night` and `breathing`, and uses -1 to mean "the act leaves this setting as it is". The test compares `w.cameraMode` straight against `e.cameraMode`. When I change the header to `enum class CameraMode { Ride = 2, Orbit = 3 }` and make the field `CameraMode`, those comparisons and assignments stop compiling. The production code in `enterAct`, `cameraStep`, `flyersStep` and `resetDemoWorld` only needs the qualified names, so most of the remaining work is in this test file.

For the table, one option is to make the field a `CameraMode` and add a "leave alone" enumerator. I don't want that. It would put a fake mode into the real type just for the test, which defeats the point of the change. An `std::optional<CameraMode>` would also work, but the other columns already use the int-with-minus-one convention, and I'd like the rows to stay uniform and readable. So I keep the column as `int`. I add two local constants, `kOrbit` and `kRide`, each a `static_cast<int>` of the enumerators. With short names the nine rows fit three per line, so the table stays compact while keeping the same frames and settings: frames 1, 480, 961, 1441, 1921, 2401, 2881, 3361 and 3841.

Inside the test loop, the "wrong way round" setup has to assign a real `CameraMode`. It picks `Orbit` when the entry is `kRide` and `Ride` otherwise. That keeps the current behaviour for the act with -1, which gets set to Ride, and for the act that keeps its mode. The saved `mode` and the final expectation both cast `w.cameraMode` to int, so the -1 check (`e.cameraMode == -1 ? mode : e.cameraMode`) works unchanged. Casting also means a failing comparison prints a number rather than needing a printer for the enum.

The flyer test that checks the riding camera follows the first flyer one frame late only needs `CameraMode::Ride` in its assignment. The other test files are going through similar changes for depth, blend, cull and sort modes. I should check that nothing else in the project still uses the old `CAMERA_*` names or treats the field as an int, for example any logging or HUD text.

This refactor shouldn't change behaviour, so the tests keep pinning the same facts. Each act is entered on its frame, every setting an act owns is forced from the opposite value, and the settings an act doesn't touch are left alone. The underlying values 2 and 3 stay the same, so anything that casts the mode to an int still sees the same numbers.